Every built-in value type (sequences, hash, string, timer, ref) builds its method table once per name character type: one copy serves narrow calls and another serves wide calls. Each table also holds member-function pointers, so its type is tied to one class. The ref type even keeps a private enum of its own. I want each type to have a single table that answers both narrow and wide calls, keyed by one shared set of method names. That removes the duplicated static state and keeps the method listing and dispatch in step.

Today each type declares a `method_body` alias, a pointer to a member taking `const args&`, and a static `method_rows<Name>()` templated on the character type. The rows pair a string literal and an argument count with a member pointer. `dispatch` asks the table to `find` the call, refuses when it gets null, and otherwise invokes `(this->**b)(c.v)`. `methods()` reaches for the `char` instantiation only to build signatures. So every type ends up with two static tables holding the same rows, and the table type differs per class. That is also why ref had to invent its own `method_id` enum to reuse the machinery without member pointers.

The root issue is that the table carries two jobs: matching a name and argument count, and choosing the code to run. I want the table to do only the matching. It should hold rows of a shared method-name identifier and an argument count, and `find` should take either kind of `method_call` and return the matched identifier. Each class's `dispatch` then becomes a switch over that identifier, calling the `m_` bodies directly. The table no longer depends on the class or the character type, so `method_rows()` loses its template parameter and becomes a single static per type. ref can use the same identifiers and compare against `get` instead of relying on a private enum.

I considered keeping member pointers and only dropping the character template. That would still need one table type per class, and ref would still stand apart. A shared name vocabulary plus a switch is plainer. The compiler also sees direct calls, and a missing case shows up as a fall into `default` rather than a wrong pointer.

Some edge cases need care. `resize` has two rows, with counts 1 and 2, that now map to the same identifier. The switch has to separate them by `v.size() == 1`, picking `m_resize` or `m_resize_fill`, and that is only sound because the table already checked the count. The sequence switch lists every case for both variants, but the indexed table has no `push_front` or `pop_front` rows and the list table has no `at` or `replace` rows. Those branches are therefore unreachable for the wrong container, and I'll say so in a comment. A miss must come back as some value that hits `default`, which then falls through to `refuse`. `refuse` probably needs to be marked as not returning, otherwise control reaches the end of a value-returning function. Errors thrown inside a method body must still propagate untouched, because only the lookup is guarded. The rows also have to keep their current order, since `signatures()` presumably lists them as stored.

The headers need changes too: drop `method_body` and the template on `method_rows` for hash_, timer, sequence and string_. The comments on the `m_` bodies should say they are reached through the dispatch switch after the table checks the argument count. `method_table` itself and the shared name enumeration still need a look. They must accept both narrow and wide calls, and the enumeration must include every name used here, from `size` through `get`.

Tests should cover several things. The same method should work through both narrow and wide calls on each type. An unknown name, and a known name with the wrong argument count, should refuse with the same text as before. `resize` should work with one and with two arguments. A vector should reject `push_front` and a list should reject `at`. The output of `methods()` should stay the same. ref's `get` should return the target while anything else is refused.